Each NFe web service (inutilização, consulta, status do serviço, recepção, recibo) keeps its own copies of the answer's common header fields: versão, ambiente, verAplic, cStat, xMotivo and cUF. It also copies them one by one and resets them in its own way. Every service should expose these values from one shared place, so they cannot drift apart and new services need none of this copying.

Right now TNFeInutilizacao declares Fversao, FTpAmb, FverAplic, FcStat, FxMotivo and FcUF, and its accessors return them. Clear() empties them and seeds FTpAmb and FcUF from AmbienteConfigurado() and UFConfigurada(). TratarResposta() copies each one from the TRetInutNFe. The consulta, status, recepção and recibo services repeat the same fields. I want the accessors to read from the shared FPCabecalho in TNFeWebService and TratarResposta() to assign resposta.Cabecalho() in one go. Then FPMsg, the 102/563 check, the return value and MensagemDeLog() go through the accessors instead of the old members. TNFeWebServiceLote can take versao/cStat/etc. once for both of its subclasses, instead of each subclass repeating them.

Clear() no longer sets ambiente and UF from configuration here. Before an answer arrives, TpAmb() and cUF() should still report the configured values, so the base Clear() probably has to reset FPCabecalho that way; I still need to check that. Cabecalho() on the answer types must carry all six fields, and that also needs a look. A test should check that after a 102 or 563 answer every accessor matches the answer and the procInutNFe is built. It should also check that before any answer TpAmb() and cUF() match the configuration, and that the log message is unchanged.